Tests across the suite wait for asynchronous events with their own hand-rolled sleep-and-poll loops. Each loop has a different iteration count, sleep length and timeout, so waiting behaves unevenly and is hard to tune. The watched-folder GUI test waits this way for the split PDF to reach the done folder. It and the other tests should wait through one shared, consistent polling approach.

In the watched-folder GUI test, the dropped report.pdf is renamed into the input folder. Then a loop runs up to 600 times, sleeping 100 ms between checks, until done/report.pdf exists. It stores the result in `filed`, which the test later asserts on. The loop is the only reason the file includes <thread>. The same pattern shows up with different bounds in the signal, modal and thread tests. Those are getting a shared `testsupport::WaitUntil` from tests/support/wait_until.h, which takes a predicate and reports whether it came true.

I am replacing the loop with a single call to `WaitUntil`, passing a lambda that checks for the done file, and assigning its result to `filed`. The existing ASSERT_TRUE and its message stay the same. This drops the per-test bound in favour of whatever timeout the helper uses, so this test should be checked against it to confirm there is enough time to split the PDF on a slow machine. With no sleeps left in this file, the <thread> include goes away. Clicking OK afterwards still happens whether or not the file arrived, as it does now.